DecodeDate fails to build cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning there, which breaks builds that treat warnings as errors. The warning is a false positive about an overlapping copy. Please make the function compile without the warning while keeping the decoded date text exactly as it is now.

Today DecodeDate builds one string, text, step by step. It assigns " " plus the day, then appends " " plus the month name for months 1 to 12 and " " plus the year. If anything was added, it reassigns text as the qualifier word concatenated in front of text. Last, it adds "/" and year plus AlternateOffset when that offset is nonzero. The warning comes from the prepend. GCC 12 at -O3 sees the operator+ that puts the qualifier word in front of the same string it will assign back to, and it takes this for an overlapping copy. Adding pragmas to silence it, or checking the compiler version, would only hide the warning.

My plan is to use append only. I collect the blank-led pieces into a separate parts string. Then I start a fresh text, append the qualifier word and then parts, but only if parts is non-empty. The suffix is appended after that. The result should be byte-identical in every case. That includes a date with no day, month or year but a nonzero offset, which should still give just "/" and the offset year with no qualifier. It also includes month values 13 to 31, which give no month name. Tests should pin down these cases along with a full date that has a qualifier.